There is no single public way to ask how many bytes the fixed part of a field's stored value takes for a given field type. Callers need that size to lay out records. They need a clear database error when a type has no known size, rather than a silent wrong value.

This header already has GetDefaultInternalFieldSize and IsBlobFieldType. It has no declaration that gives the fixed "core" size of a stored value per field type. That size is 2 for the string length prefix and for small integers, 4 for ftInteger and ftAutoInc, 1 for ftBoolean, and 8 for the floating, currency, BCD and date/time types. I am declaring CalculateCoreDataSize here and defining it next to TInternalFields as a plain switch. Widening GetDefaultInternalFieldSize would be the wrong fix. It answers a different question, because for strings the core part is only the 2-byte prefix and not the whole field.

The edge case is any type outside that list, blobs included. Those must raise 10117 with "Error in setting CoreDataSize - field type not found: " followed by FieldTypeName. Whether TavDatabaseError is declared noreturn, so the switch's default path compiles cleanly, still needs a look. Another file also starts including internal_fields.h, probably to reach this function. A test should pin each group's size and the 10117 error on an unlisted type.